Several test files each keep their own copy of the same check that the mail reader failed: one critical box, the program ending by itself with exit code 1, and no mail client started. That check belongs in the shared test expectations, next to the quiet-end check, so every test states a reader failure the same way and a fix lands in one place. Tests should also stop building scenario values field by field through local wrappers. The shared helper that only checks for unexpected message boxes is no longer part of the public test interface.

The shared expectations file already holds ExpectCriticalBox, ExpectQuietEnd and ExpectNoBox, but the reader tests define their own ExpectReaderFailure locally. It calls ExpectCriticalBox, then asserts result.run.ended, exitCode equal to 1 and an empty journal. I am moving it into the shared file as a public function, declared next to ExpectQuietEnd. Its comment there says one critical box, exit code 1, no mail client started. The local copy goes away. Keeping it local would leave other test files to copy it again or reach into a file they don't own.

ExpectNoBox is only used inside this file now, so I drop its declaration from the header. I move its definition into the anonymous namespace above SuccessEvents. The body stays the same: one ADD_FAILURE per box, with title and text. Before dropping the declaration I still need to search the other test files for callers, because any left would fail to link. While I'm here, MakeFault becomes a designated-initializer return. The designators have to follow standins::Fault's declaration order, which I take to be target, occurrence, kind, number, hasDescription, description. I should check that order in the struct, since a mismatch won't compile under the designated-initializer rules. Every member MakeFault set before is still set, so each fault comes out the same.

In the callers, the RunWith wrapper and the hand-filled Scenario blocks give way to a Run overload that takes client, mail and an optional tail directly. That overload has to exist in the harness, probably with the tail defaulting to absent. The command-line tail builders now take only the CaseFiles and find mail.txt through files.Path. The existing reader-failure cases are the tests that matter. They should still see exactly one critical box with the same message, exit code 1 and an empty journal.